Converting a stored timestamp to a DATE currently fails or goes wrong. A timestamp carries a fraction of a second, and DATE input only recognizes the stored date form. The timestamp should convert instead, with the fraction dropped, because a DATE holds whole seconds.

DateIn accepts only text. It first tries ParseStoredDate on the value. If that fails, it parses the text with the connection's NLS_DATE_FORMAT and turns an OraError into a failure. A value already in stored timestamp form, with fractional seconds after the time, does not match the stored date form. It then falls through to ParseDate against the NLS format, which probably rejects it or reads it wrongly.

I plan to try ParseStoredTimestamp first, taking the parts and the fraction, and keep only the DateParts for StoredDate. The new CellDate helper elsewhere relies on ParseStoredTimestamp also handling plain stored dates with a zero fraction. I should confirm that, since the fallback to ParseStoredDate goes away here. A comment should say the fraction is dropped, not rounded.

Tests should cover three cases. A stored date should round-trip unchanged. A stored timestamp with a fraction should yield the same date and time without the fraction. Arbitrary text should still go through NLS_DATE_FORMAT.